Some test bodies put a single-line `if` directly in front of a googletest `EXPECT_*` assertion without braces. Compilers can warn that the `else` is ambiguous there. The tests should build warning-free while still checking exactly what they check today.

In the uninstall test, the loop over rows runs `EXPECT_TRUE(Traced(row.traced))` only when `row.traced` is non-empty. It is written as a braceless `if` in front of the macro. googletest's `EXPECT_*` macros probably expand to their own `if`/`else` construct, so this form can trigger a dangling-else warning such as `-Wdangling-else`. Where warnings are treated as errors, that could break the build. The install journal test has the same pattern: an `EXPECT_EQ` on `ended.notBack[0].copy`, guarded by `!ended.notBack.empty()`.

The fix is to wrap each guarded assertion in braces. Dropping the guards is not an option. The empty-string check keeps rows without a traced name from being asserted on. The emptiness check keeps the test from indexing an empty vector after the size expectation has already failed. Behaviour stays the same: the same assertions run under the same conditions. The real check is a clean compile, and I should also look for any other braceless `if` in front of an `EXPECT_*` macro elsewhere in the tests.